On frames larger than 640x480, the demo's 2D parts are still drawn at their original pixel size: the logo, the corner pictures and the end picture. So is the sprite on the title's spots. On a big window or a full-screen display at a high resolution they look tiny, stuck in a corner or lost in the middle. They should grow with the frame by a whole-number factor, so the 640x480 layout keeps its proportions at larger sizes. Sizes up to 640x480 must look exactly as they do today.

Today the scene code draws the logo with FadeRectToward using a fixed 60 by 220 rectangle and Images[1]. It does this in three places: the fade-in, the fade-out at LogoOffset, and the later fade at offset 0. The corner pictures in positions 10 and 11 are copied as 50 by 100 rectangles from Images[2], [3] or [4] at the top-left corner. EndFrame copies a 200 by 320 Images[0] at CentredOffset. Every size here is the 640x480 layout's, so nothing grows with the frame.

The header now carries OverlayScale, the whole factor from OverlayScaleFor, and OverlayImage(Index, Width, Height). OverlayImage returns the source picture unchanged when the scale is 1, and otherwise an enlarged copy that is cached per source pointer. So each draw call should multiply its rectangle by OverlayScale and take its pixels from OverlayImage with the picture's unscaled width and height. I could inline that at each of the six call sites. The logo fade appears three times and the corner copy twice, though, so I'll put them in two small members, FadeLogo(Offset) and CopyCornerPicture(Index). That keeps the logo's 220x60 and the corner pictures' 100x50 each in one place. Getting the width and height order wrong there would silently produce a garbled enlargement. EndFrame is the only place the end picture is drawn, so I scale it inline. Position 12 keeps its offset 0, the frame's top-left corner, as its comment says.

Edge cases: with OverlayScale 1, OverlayImage hands back Images[Index] itself. Sizes up to 640x480 should therefore draw exactly as before, provided the offsets match too. The Scale-taking CentredOffsetFor and LogoOffsetFor are documented to reduce to the old ones at scale 1 on frames 4:3 or wider. A null picture passes through unchanged, so whatever FadeRectToward and CopyRect do with null now still holds. I need to check elsewhere that CentredOffset and LogoOffset are computed with the scaled variants, and that a scaled rectangle always fits the frame. OverlayScaleFor rounds to the nearest whole factor, so the scaled 4:3 part may come out larger than the frame. The enlarged copy is rebuilt when the source pointer changes, which covers pictures reloaded after SetUp.

A test should pin down three things. First, at 640x480 the frame bytes after positions 9 through 13 are identical to before. Second, at a doubled size the logo occupies 440 by 120 pixels starting at the scaled LogoOffset. Third, the corner picture fills 200 by 100 from the origin, with each source pixel replicated in a 2x2 block.